When a test ride starts and stops on the device but no live value arrives in between, the ride is silently dropped. The only trace is a debug line, so the rider gets no feedback and cannot tell whether anything was saved. This happens both when saving at test end is on and when a save question would normally appear. The rider should get a warning saying the test recorded no values and nothing is stored. No save question should appear, nothing should land in the activities list or folder, and the form should be ready to start again.

Right now RideSaver::take checks sampleCount() first. When a ride has no samples it logs "Activity without samples, not stored", deletes the ride and returns. Only after that check does it add the caller's notice and call settleRides. So a ride with no samples skips the whole notice path. Any notice passed along with it is lost, and nothing ever reaches the rider. The existing test, rideWithoutSamplesNotStored, pins this quiet behaviour. It toggles setActive and expects that debug message, then calls on_startTest/on_stopTest directly.

I plan to keep the ride handling inside take instead of adding a separate popup from the form. That way the empty case goes through the same notice and settleRides path as real rides. First I append the caller's notice. Then, when the ride has no samples, I delete it and append "The test recorded no values.\nNothing is stored." Otherwise the ride is parented and queued as before. Because the empty ride never enters rides, there should be no save question. I still need to check that settleRides shows the collected notices as a "Warning" box even when rides is empty, and that it re-enables the start button afterwards. Moving the notice append ahead of the check also means an upstream notice, such as a lost-link message, is no longer dropped for empty rides.

The test should go through the real device rig rather than calling slots directly. It needs to cover both settings modes. The device acknowledges start and stop but answersLiveValues is false, and the test waits for at least five online frames so the ride really runs. It should check that exactly one stop frame and one message box are seen, with that text. It should also check that the activities model and activities folder stay empty, that no insert signal fires, that the form holds no ride, and that start becomes enabled again.